Log lines that carry text from clients or upstream servers have no length bound. That text includes model names, error chains, response bodies and fallback URLs. A client can send a huge model name, and a local or remote LLM can answer with a multi-megabyte error body. Today the whole thing is copied, escaped, into one log line, which floods the log and makes it hard to read. Each such field should be cut to a sensible length, short for names and longer for bodies and errors. The cut must stay valid UTF-8, and the line should say how much was left out.

Right now `log_text` takes only a string_view. It walks code point by code point, escapes control characters and invalid UTF-8 bytes, and keeps printable text. Nothing stops it, so the output is at least as long as the input, and escapes make it longer. In the streaming chat path it wraps everything outside our control: the model name kept in `Road::shown_model`, the fallback URL from `http::display_url`, error chains and `error.debug()`, and the lossy-UTF-8 body of a local 400 or a failed remote fallback. Any of these can be arbitrarily large.

I'll give `log_text` a required `limit` parameter rather than a default. That way every call site has to choose a bound, and none can quietly stay unbounded. There are two constants next to the declaration: `kLogNameLimit` at 256 for model names and `kLogTextLimit` at 4096 for bodies, error texts and URLs. I considered truncating the string before calling `log_text`. I rejected it because a byte slice could split a UTF-8 sequence, and the cut tail would then be escaped as bogus `\x` bytes. Instead, the loop decodes the next code point and stops if the position after it would go past `limit`. It rewinds `pos` to the start of that code point, so it never cuts inside a sequence. Afterwards, if `pos` is short of the text's size, it appends "…[N more bytes]" with N equal to the remaining input bytes. The limit counts input bytes before escaping, so the output is still bounded: at most `limit` input bytes, each expanded by a fixed-size escape. The reserve becomes the minimum of size and limit.

Every caller has to change, because the signature no longer has a one-argument form. That covers this file's fallback, stream-connect failure, local 400 and road construction, and also the local LLM call, non-stream routing and forwarding, and the usage scanner's `shown_model_`. Names get the name limit and everything else gets the text limit. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t` in the header. The context-overflow check still searches the full `text`, not the shortened log copy, so routing behaviour does not change.

Tests should pin down several cases. Text at or under the limit is unchanged, with no marker. Text over the limit is cut at exactly `limit` bytes and followed by the marker with the right remaining count. A multibyte code point that straddles the limit is dropped whole and counted in the remainder. An invalid byte or a control character near the boundary is escaped or cut correctly. A limit of zero gives only the marker for non-empty input.